UpperExtension is a plain path helper, but it lives in the view layer's file-loading code. Code outside the view has to depend on the view just to get a file's upper-cased extension. It should sit with the core path utilities and behave exactly as it does now.

Right now FileLoading defines UpperExtension. It finds the dot with ExtensionDot, returns "" when there is none, and upper-cases only ASCII a–z in the text after the dot. The header documents it as the text after the last "." of the file name, not of a directory. Its tests sit in the file-loading test file next to the ClassifyFile tests. None of this has to do with the view, so I'm moving the declaration and definition into core/PathParts. Having core code include the view header would turn the layering upside down.

FileLoading.h will include core/PathParts.h, with a comment naming UpperExtension, so ClassifyFile and any other existing callers still compile without edits. I still need to check that ExtensionDot can be reached from PathParts. It probably already lives there. The UpperExtension test moves to the core path tests with every case kept: a dot in a directory name ("/data.v2/noext" gives ""), a trailing dot gives "", a multi-dot name gives the last extension, a relative path, and a non-ASCII base name ("ä.DAT" gives "DAT").